The concurrency race tests only exercise a single database server. Every workstation connects to the same host, so nothing tests a multi-master cluster where stations sit on different nodes. The race harness should be able to spread its stations across the nodes of a cluster given in CLINICA_TEST_NODES. The journal check should then also confirm that every node ends up holding the same journal, so that cluster-only conflicts and replication gaps surface in tests.

Right now the Station constructor takes the TestDb and an optional FaultProxy. Without a proxy it calls tdb.configure, which points every station at the one test server. race builds each station the same way, so all stations share one host. journalGap only counts the journal rows of origin -1 on the direct connection and checks that their ids run from lo to hi without a hole. It never looks at any other server.

I give Station a station index that defaults to 0 and pass s from race. When there is no proxy, it calls tdb.configureStation, which goes round the node list and falls back to plain configure when the list is empty. That way single-server runs behave as before. The proxy path stays as it is, since a proxy already fixes the target.

For journalGap I compute one digest for the origin -1 rows: count, max id, and a sum of crc32 over id plus sql. I compare the digest on the direct connection with the one on each node. I open each node's connection by copying Database, User_Name and Password from the direct connection and swapping in only HostName. Before reading I set wsrep_sync_wait = 1, so the node has applied everything committed before the read, which should rule out a false mismatch from replication lag. A digest is cheaper than comparing rows, and the sum does not depend on row order. When CLINICA_TEST_NODES is unset the loop does nothing. A test run against a cluster should show that a race leaves identical journals on every node, and that an empty node list keeps today's results.